The end-to-end test of the default "palette" compression uploads only a few well-separated colours. Such a picture comes back exact, so the test never checks real dithering. We want a test where the screen shows many more colours than a palette holds, and the upload is checked as an indexed PNG that stays close to the screen. Today the test helpers only offer an exact pixel match against the pattern, so they cannot support that check.

Today expect_uploaded_pattern in ProgramTest does two jobs in one body. It looks up "upload-N.png" in the test service and returns a failure text if the file is missing or its content type is not "image/png". It then decodes the bytes with read_png and compares the pixels exactly against the pattern. A palette test of many colours needs the first job but not the second. It has to look at the raw bytes itself: their colour type, and their decoding by an independent decoder with a closeness check.

I will split the fetch into uploaded_png(uploads, bytes). It returns "" or a failure text, just like the other STEP helpers, and on success it moves the stored bytes into the caller's string. expect_uploaded_pattern calls it first, passes on any failure, and then decodes the bytes it received, so its behaviour stays the same. The new declaration also goes in the header. The missing-file and wrong-content-type messages must stay identical for both callers.